The update tests repeat themselves in two places. Three tests build the same kind of random, incompressible filler bytes with their own copy of a small generator loop. The trickle-fault test and the slow-link test each spell out the same long run of checks that both the background and the required download give up cleanly. The duplicates can drift apart and are already uneven: the slow-link case never checks that nothing was installed. I want each of these written once and used from every test, with the same checks for every failure case.

Today three tests build filler bytes the same way inline: a 64-bit linear congruential step with fixed multiplier and increment, taking the top byte of each state. They use seeds 3, 7 and 99. One loop runs until the string reaches the wanted size, and the other two run a fixed count of 48 * 1024. Each step appends exactly one byte, so both forms give the same bytes for a given seed and length. I can fold them into one free function in the test file that takes a size and a seed and loops while the string is shorter than the size. Every test keeps its own seed and length, so the archive contents, and the signatures computed over them, stay byte-for-byte the same. That matters most in TheRateOfTheLastWindowDecides, where the noise itself is the published file and is signed directly.

The bigger duplication is the "both roads fail" block in ATrickleEndsBothRoadsWithWhatCame and EndWithWhatWasSeenOnBothRoads. Each records how many dialogs were shown, runs run_update_check within 60s, expects exactly two new dialogs with the second saying "新版没下载完，下次打开再更新", reads the logged update.download_failed reason and checks it with a per-case predicate. It then runs required_desktop_update within 60s and expects it to end with an error the same predicate accepts, with no quit started and the installed binary still reporting 1.9.0. The two copies differ in one way: only the trickle test also checks that update.install was never logged. That gap looks like an oversight, not a deliberate difference.

I will make it a protected member of the fixture that already owns splash_status, shell(), desktop and app_dir. UpdateFaults and SlowLinks probably both derive from it, since their bodies already use these members, but I still need to confirm that before relying on it. The helper takes the reason predicate as a std::function over a string, which fits what each case's reason field already is. A free function would have to be handed the app, the desktop, the shell and the directory, and a macro would hide the assertions. A member gives the assertions direct access to the fixture.

One thing to watch is ASSERT_* inside a helper. In a void member a failed assertion returns only from the helper, not from the loop over cases in the caller. Before, a failed ASSERT inside the loop ended the whole test. Now the next case may run after a failure. I accept that, because each case is wrapped in SCOPED_TRACE and begins with its own setup. The helper also has to read the dialog count itself at entry, as the inline code did, so that dialogs from earlier cases in the same loop are not counted.

Moving the install check into the helper means the slow-link cases now also require that update.install never appears in the log. This tightens the test, and it is correct: a download that failed must not reach installation. If a slow-link case does log an install, the test should catch it. The clear_logs call each case makes first keeps earlier cases from tripping this check.

The tests themselves pin things down, so nothing new is needed beyond making sure the refactor keeps behaviour. All three filler users should produce identical data, which I can check by confirming the existing size-dependent tests still pass, for example the one about an archive larger than a memory work folder staying on disk. Both fault tests should still pass with the added install check. Nothing outside this test file should need to change.